The test boxesShowLessonTextAsWritten fails or depends on luck depending on where the temporary lesson folder sits. It writes the pipe's full path into the lesson and then requires that path to be under 60 characters. It does this because ListenOne cuts any word longer than 80 characters short in its box. On machines with a long temp path the test breaks. The test should check what the box shows without depending on the temp path length. It also must not leave the process's working folder changed for later tests.

Right now the test writes the list file with line.arg(fifo->path()), so the pipe's absolute path ends up in the lesson text. It then asserts QVERIFY2(fifo->path().size() < 60) before comparing the box text against text.arg(fifo->path()). That length check only protects against ListenOne shortening a word over 80 characters. It does not control the length; it just fails when the temporary folder is deep. Rich text resolves a picture given by a relative name against the working folder. So I can make "elsewhere" under folders->lessons() the current folder with QDir::setCurrent, write the bare name "pipe" into the lesson, and compare the box text against text.arg("pipe"). The word then stays short whatever the temp path is, and the length assertion can go. I prefer this to moving the fifo somewhere shorter, because no folder's length is guaranteed.

Changing the process-wide current folder is a side effect that would leak into every later test. I record QDir::currentPath() in a const member, workingFolder, when the test object is built, and restore it at the start of cleanup(). That runs even when a QVERIFY fails early. Restoring first also means the temp folders are probably no longer the current folder when they are torn down. The test still pins that exactly one box appears, with the right title and the lesson text as written, within the time bound.